The bus scan builds its own Modbus master on the serial port and the timer engine, separate from the one the configuration window already uses to send requests. That leaves two pieces of code that open, frame and time the same line. Line settings, framings, baud tables and line descriptions also live in two places. The scan should run on the window's own request engine, which lets go of the line for the duration of the scan. It should keep its current behaviour: progress, found units, port-error reporting, cancel, and opening a found unit.

Today BusScan takes the FrmConfig, the ProgramState, a link::SerialPort, a controls::TimerEngine and the MessageBox. It constructs a private bus::Master from the port and timers and hands that master to its bus::Scanner. The destructor, finished() and open_unit() each close that master. port_text() and the port-error branch of finished() ask port_ directly for the device name of the current comm port. The scan's vocabulary of Framing, kBauds and describe() comes from the bus namespace.

The request engine now lives in the modbus layer, and Link and Scanner are both moving onto it. Scanner now takes a modbus::Engine& and speaks modbus::LineSettings, modbus::Framing and modbus::transfer_time. So BusScan's private master has no partner left. A second engine on the same port would fight the window's engine for the line anyway. The clean fit is to give BusScan the window's engine reference and build scanner_ on it. The constructor shrinks to FrmConfig, ProgramState, modbus::Engine& and MessageBox. Timers are no longer BusScan's concern because the engine runs on the window's timers.

Everything that went through port_ now goes through engine_.port(): the device-name lookups in port_text() and finished(). Every master_.close() becomes engine_.close(). The types and tables move to the modbus namespace: describe() in the progress callback and in row(), kBauds in open_unit()'s baud lookup, and the framing comparisons. In preset() I will derive the framing with modbus::framing_of_mode(s_.modbus_mode) and fall back to ascii when it gives nothing. That keeps today's rule, where anything other than "RTU" counts as ascii. I won't keep a hand-written string compare next to the engine's own mapping. The header follows: it drops bus/master.h and link/serial_port.h, includes modbus/engine.h, and gets a comment that the scan runs on the window's engine.

Edge cases. The window keeps its line handling: start() still flips Combo_Port[6] to kClose before touching the line, open_unit() flips it to kClose right after closing the engine, and open_unit() sets kOpen at the end. Closing the shared engine in the destructor and in finished() now closes the window's engine. That should be fine, since the window already gave up the line. Still, I need to check that the engine tolerates close() when nothing is open, and that the scan does not leave an on_reception hook behind. Scanner clears engine_.on_reception in end() and in its destructor. I also have to check how Link uses on_reception, so the scan's hook and Link's reception handling don't step on each other. The baud lookup in open_unit() still trusts that u.line.baud is in kBauds. If it is not, std::find returns end and the index runs past the list. That was true before and stays so.

Elsewhere, whatever constructs BusScan has to pass the window's engine instead of port and timers, and Link's constructor changes the same way. That caller probably lives in the window code and still needs a look.

Tests should cover several things. A scan over a fake engine must report progress lines via modbus::describe. preset() must map "RTU" to rtu and other modes to ascii. A port error with an empty device must fall back to engine_.port().device_name(comm_port()). After finished(), after cancel, and after destruction, the engine must be closed and its on_reception cleared. open_unit() must set address, baud index, parity and framing combos from the found line and then reopen via kOpen.